Some source files do not follow the project's layout rules. Lines wrap at the wrong width, trailing comments are spaced unevenly, and a constructor body and a namespace-closing comment are styled inconsistently. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

In this file two spots break where the formatter would not. The writeline signature breaks after the state parameter even though outputrec& out still fits on the first line. The marked condition in play is split after the equals sign, and the whole expression fits on one line at the project's limit. I will join or rebreak both so that the formatter's output matches what is on disk. The behaviour stays the same. The condition (input kind, colour on, and cp1253toutf8 of the input equal to line) is untouched, and so are the parameter order and types.

The same pass covers other files. A trailing comment's alignment needs fixing. A long work.insert call needs wrapping. The renamer constructor's empty body goes on its own line. The namespace-closing comment needs two spaces before it. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still pass unchanged. No new behaviour needs a test.